The form's record menu gives no way to export records. Users who want the records of the current filter in a spreadsheet or another program have no way to get them out. Add an "Exportieren…" entry to the record menu. It should ask for a file and the kind of CSV, then write every record of the filter to that file.

The command table holds one row per command: its menu text, status-bar help and shortcut. The record menu's list runs through navigation, GoTo and Find, then a separator, then "Beenden und speichern" and exit. The export logic itself, DatensatzExportieren with its progress dialog and "Abbrechen", and the command id 40083 are being added elsewhere. RecordCommands needs to route the id to that logic. What is missing here is a visible entry. I add a row for IdRecordExport with the text "E&xportieren…" and help text. I give it no shortcut, because the F-keys already carry meanings users know, and kNone avoids a clash. In the menu I place it after Find, between separators of its own, since it is neither navigation nor closing.

The ellipsis matters because a file dialog follows. The test should invoke the command through the menu path, choose "CSV für Programme (*.csv)" and a name without a suffix, and check two things. The ".csv" suffix must be added. The file must hold a header plus five customer lines with CRLF endings.